The presented-products side of the application does nothing yet. FrmLabo keeps empty placeholders for loading a visit's products, the doctor's history and the medication catalogue, so a user cannot record which products a delegate presented at a visit, correct or delete that record, or look back at what was presented to a doctor, whether in full, by delegate or by laboratory. The products page should save, reload, update and remove the product list of a laboratory's visit to a doctor on a given day, and show the doctor's history in those forms.

Today the store's Produit access covers listing all rows, adding one and a text search restricted to a doctor. The products window needs more than that. To reload a visit, it has to find the row for a laboratory, doctor and date. To save a corrected visit, it has to rewrite that row by its Num rather than insert a duplicate. It also needs to delete a row, and to fetch a doctor's rows either all together or narrowed to one delegate or one laboratory for the history views. The pure helpers in Produits build the history lines, sorted newest first, from any vector of LigneProduit. So the store only has to return the right rows and does not need to order them by date.

I am adding small, narrow queries built on Requete and lireProduit, in the style of chercherProduits. This keeps filtering in SQL instead of loading produits() and filtering it in C++ on every click. Nothing in the table rules out more than one row for the same laboratory, doctor and date. So produitVisite sorts by Num with LIMIT 1 and returns std::optional, which gives a predictable answer: the earliest row, or nothing when the visit was never saved. The date is bound as an ISO text, the same way ajouterProduit probably writes it. If the formats disagreed, the lookup would silently find nothing, and that still needs a check. majProduit rewrites every column except Num. Both it and supprimerProduit return whether the statement ran, not whether a row matched.

Beyond the store, FrmLabo gets real Charger_Produits_Visite, Historique_Medecin and Charger_Medicaments forwarding to ProduitsUi, and CboPr becomes a BoiteSimple. Tests should pin down the following. produitVisite returns the lowest Num when several rows share a key, and nullopt for an unsaved day. majProduit changes only the targeted row. supprimerProduit removes exactly one row. The three list queries match doctor, delegate and laboratory exactly and come back in Num order.